The chorus's oscillators are advanced one frame at a time in scalar code, and the lane helpers they rely on only handle a single stereo frame or a single float. The chorus is meant to compute its modulation for a run of frames at once over wider vectors. To do that, clamping and phase wrapping have to work lane by lane on any float vector, while giving the same results as today.

Today `lanes::Clamp` takes only a StereoFrame and runs a scalar lambda on each of its two lanes. `WrapOscillatorPhase` takes one float and subtracts 31.41593 once the phase goes past that limit. `ReadChorusTaps` calls the wrap twice per frame, once for each phase. Once the oscillators are computed ahead in batches, the same logic has to run on vectors wider than two lanes. I'll make both helpers templates over the float vector type. Clamp broadcasts its bounds with `Floats {} + lowest` and uses two vector selects, so it has no per-lane branches. The wrap compares with the scalar limit directly. A plain float still works as the template argument, but callers of the wrap must use its new name, `WrapOscillatorPhases`. Because I template them instead of adding overloads, there is one definition per rule.

The select order keeps jlimit's behaviour: raise to `low` first, then cap at `high`. A NaN lane fails both comparisons and passes through unchanged, as it does now. With inverted bounds the result would now be `highest` rather than `lowest`, but jlimit requires ordered bounds anyway. Tests should compare each lane against the scalar formula at both bounds, just inside them, and at NaN. They should also check that a vector of phases wraps exactly the lanes above the limit.